Two test helpers that compare a fast filter against its plain reference each carry their own copy of the same per-picture loop: run the plain version once, then the fast version on one thread and on all threads, with and without wide vectors, and report the first byte that differs. One of them also keeps its own copy of the byte-difference check. The duplicated logic can drift apart and should live in one shared place, with failure messages that stay as informative as they are now.

Right now the filter_compare `Compare` builds each random picture, clones it, runs `plain` once, then loops over threads {1, 0} and wide {false, true}, running `fast` on a fresh clone each time and diffing it with `FirstDifference`. It records only the first failure, then breaks out after that shape. The other test file's `Compare` repeats that same nested loop, but it asserts inside it with `ASSERT_TRUE`. It also has a private `FirstDifference` that duplicates the one the header already declares. I want to pull the per-picture part out into `CompareOne(input, fast, plain)`, declare it in the header next to `FirstDifference`, and have both callers use it.

The helper holds the `DefaultsAfter` guard itself, so thread count and vector width are restored after every picture and not only at the end. It returns as soon as it finds a difference, which matches the old "first failure" behaviour without the extra flag and break. The shape description belongs to the caller, so the helper's text starts at "threads N, wide/base: …". Each caller prefixes `Describe(s)`, and the gtest caller also prefixes `what`. That keeps the messages close to what they were. In the gtest file I drop the local `FirstDifference` and the local restore guard, since the shared helper now covers both. Existing filter tests should still pass unchanged. A test should confirm that a deliberate mismatch still names the shape, the thread count and base or wide in its message.